Reading a settings file should fail cleanly when the path is not a plain file. A folder, named pipe or other special file should not hang the command or fail vaguely, and a read error partway through should not pass truncated text to the parser. The messages should match those for other input files.

Today ReadSettings opens the path with std::ifstream and copies rdbuf into a stringstream. Its only check is whether the stream opened, so every failure reads "cannot be opened for reading". A folder, or a FIFO that nobody writes to, is not refused up front. The pipe probably blocks, as the plug-in loader does. A read that fails midway also goes unnoticed, and ParseSettings parses whatever arrived.

Rather than adding status checks here, I will reuse OpenForReading, the shared input helper that now reports "is a folder, not a file", "not a regular file" and "no such file". I prefix its message with the file name. I then read with fread in 4096-byte chunks and check ferror afterwards, failing with "cannot be read whole". The fstream and sstream includes give way to cstdio and the InputFile header. Tests should cover a missing file, a folder, a FIFO (the command must return, not block), a non-ASCII path, and an ordinary file whose contents still parse as before.